The message pump remembers where the last mouse move happened, so that a move to the same point does not begin a new idle period. That memory outlives the queue. After the queue shuts down and starts again, the first move can land on the old point and be wrongly treated as a move in place. A fresh queue should start with no memory of earlier moves.

The pump's idle check, `Host::IsIdleMessage`, treats a `WM_MOUSEMOVE` as starting an idle period only when its `pt` differs from the last move it saw. The remembered point is probably file-level state in the pump. Nothing clears it when `Host::Shutdown` runs or the queue starts again, so a stale point carries across. I could keep the point inside each queue's own state, but the pump is a separate piece from the queue. I think a small explicit way to reset the pump's memory is simpler. The queue's startup or shutdown path then calls it. I still need to check which of those fits best and whether other pump state should be cleared at the same time.

The test needs to pin down four things. On a fresh pump, the first move counts as idle. The same move again, at the same point, does not. A move to a new x counts again. After the reset that a queue restart does, a move to that same last point counts as idle once more, because it is the first move on the new queue. The test calls the reset directly, so it needs the pump's header and does not need a full queue startup.